Today veltrix-cli can only print readings to the terminal as text, csv or jsonl, or write them to a recording file. A meter that runs unattended for weeks cannot feed the monitoring we already use. Users want `read` and `record` to also publish to MQTT, with Home Assistant discovery. They also want a node_exporter textfile for Prometheus and InfluxDB line protocol output. `record` should be able to rotate its file daily. A config file should carry these settings for a service. A broker that rejects the credentials should give its own exit status, so scripts and service managers can tell that case from a meter that stopped answering.

In main, the command is found by scanning the arguments for the first one that is neither an option nor an option's value. The scan uses takesValue to know which options consume the next argument. The help text and that list cover only --port/--com, --count, --interval, --format, --duration, --to, --out, --record-limit and the stats options. The help Summary lists text, csv and jsonl as the only read formats. Exit statuses stop at 4 for a silent meter, plus 130/143 for logger commands stopped by signals.

Every new option that takes a value must be added to takesValue. If it is missing, something like "--mqtt mqtt://..." or "--prom /var/lib/...prom" would have its value picked up as the command name. That covers --rotate, --config, --prom, --mqtt, --mqtt-prefix, --mqtt-user, --mqtt-password-file, --cafile, --meter-id and --mqtt-queue. The option parsing itself lives with the read and record code, which gains an OutputOptions group and an Outputs object that checks and starts the feeds. This file only has to route arguments correctly and advertise the feature. The Summary needs influx in the read formats, --rotate daily on record, a short note on the shared output options, and a new exit status 5 for a broker that refuses the user name or password. That status is what startOutputs sets as BrokerRefused when the outputs report a fatal error.

The --config file should become ordinary arguments before the command runs. Then read and record parse one stream of options and need no second configuration path. I'll call cli::expandConfig(args) right after the command is matched and before the stop signals are installed and run is called. A non-zero return, such as a missing file or a bad entry, ends the program with that status. This means args can no longer be const in main, because expansion rewrites it in place. Doing the expansion before the command scan would be tempting, but the scan only needs to find the command name. Expanding after it keeps the error from a bad config file tied to the chosen command. Options written on the command line versus in the file need a precedence rule inside expandConfig, and I should check what it does.

Edge cases: a config value that looks like an option still has to reach the parser, not be treated as a command. The expansion runs for every command in the table, including ports, clock and stats, so those must tolerate or reject feed options sensibly. The help line says 5 is only for refused credentials. An unreachable broker must not produce it, and should instead let the read continue and reconnect.

Tests should pin down several things. The command is still found when any of the new value-taking options comes before it. --config expands into the same behaviour as passing those options directly. A broker configured with a password file that gets wrong credentials makes the tool exit with 5. --format influx output passes a strict line-protocol parser. The --prom file is accepted by promtool.